Writing the corrections file now happens in the background, so the correction dialog stays responsive while a step is saved. Today its Apply, Undo and Undo all buttons stay clickable during that write. That lets someone stack a new step on one that is not yet stored. They should be disabled until the write finishes.

Today `refresh()` enables Apply whenever any row has a choice. It enables Undo and Undo all whenever `corrector_.corrections().steps()` is non-empty. `onChoiceChosen` repeats the Apply condition inline. Neither looks at whether the corrector is still writing. So during a slow write, for example when another program holds the lock, the dialog offers further steps on top of one that is still pending. The corrector already has a `busy()` query, and I fold it into all three conditions. Because the Apply rule lives in two places, I put it into a single `showApplyEnabled()` and call it from both `refresh()` and the choice handler. Otherwise picking a choice mid-write would re-enable Apply behind the busy check.

The buttons must come back once the write ends. I assume the corrector triggers a refresh on completion, but that still needs a check. The existing tests clicked and then read the file at once. They now have to wait until `busy()` turns false. A test should hold the lock, click Apply, and see all three buttons disabled. After the write settles, Apply should be enabled again.